After a sale, the till writes each sold product back and always sends that product's stored pictures, whether or not it needs to. The pictures are only needed for a sold product that had an edit still queued when the sale was recorded, because ending that queued change is the only way a changed picture reaches the service. Every other sold product should be written back without its pictures.

Today `ProductModel::updateDB` decides whether to send stored pictures by checking `source == kPos`. `resetProducts` passes `kPos` for every sold product, so every sold product's write-back goes through `postWithStoredPictures`. The reason for doing so is narrow: an edit still queued has merged into the entry that this write ends, so a picture it changed reaches the service only this way. That condition belongs to each product and holds at the moment the sale is recorded. The source label cannot express it. So I want the caller to pass an explicit `storedPictures` flag through `ProductProvider::update` into `updateDB`. `source` stays as a label for the caller and no longer changes the write. That also means the `kPos` constant in the model goes away.

`resetProducts` gets a `queued` list of product IDs and sets the flag per product with `queued.contains(productID)`. The list comes from `SaleState`, which copies `InvoiceSchema::queuedProducts`. Where the recording path fills that list still needs a look. A default of false keeps other callers of `update` unchanged. A write-back kept across sessions does not carry the list, so I need to check how that path should behave.

Tests should cover three cases:
- A sale of a product with a queued picture edit sends stored pictures.
- A sold product with no queued change does not send them.
- A non-till update is unaffected.